When the relay server stops forwarding to a card mid-transfer, the tool carries on regardless. The card may have disconnected, been locked by another user or organization, or lost its lock. Every later packet is still sent, and every receive waits out the full time-out for a reply that cannot come. An upload should fail promptly as a communication failure once the server reports the card unreachable.

Today the relay medium's SendPacket encodes the envelope and calls send_comm_packet. It records the forwarding status through NoteForwardingProblem, then returns 1 whatever the status was. ReceivePacket calls recv_comm_packet every time. When the status is 2 through 5 (not connected, locked by another user, of another organization, no longer locked for this user), the server has dropped the packet and will drop later ones too under this lock. The upload still pushes every block, asks for missing-block lists and waits on receive. A return of 0 from one SendPacket alone is not enough, because the block workers send most blocks without checking. So the state has to outlive the call. I'll make the link record it in a lost flag on ConnectionManager that both the medium and the transfer code can see. OpenLink and CloseLink clear it. Once it is set, SendPacket and ReceivePacket return 0 without touching the library, and the upload worker checks the flag to end as a comm failure. Status 0 and 1 must not count as lost.

A test should drive an upload through a fake relay that refuses one block partway through. It should check the result text, the early-failure report and the recorded problem reason. It should also check that no send or receive happens after the refusal, and that unlock and logout still end the session.